When the manifest ships a build folder that holds no files, laying out the unit creates nothing, so the folder (for example Windows/TPEGDATA) is missing on the unit. Shipped folders should always exist, even when empty, and should land in the existing folder whatever its letter case.

Today LayOut only gathers files. For a folder source it walks the tree recursively and records each regular file under DEST. Folders then come into being only as parents of copied files. An empty source folder adds nothing to the files map, so its DEST never appears under the root. I'll remember each piece whose source is a directory. After the unit root is made, I'll call create_directories on Resolve(root, dest) for each of those folders, and throw a LayoutError naming the folder if that fails. I'm putting this in LayOut, not in the copy step, because the copy step is keyed on files and never sees an empty folder. For folders that do hold files the extra call is harmless. The header comment on manifests also needs to say a folder is made even when empty.

Going through Resolve matters. The test should pin this down: with a WINDOWS folder already under root, shipping an empty source as Windows/TPEGDATA must produce WINDOWS/TPEGDATA, report nothing copied, and must not create a separate Windows folder. That relies on Resolve probably matching existing names regardless of letter case.